The EngineStartupOrder test tears down the program's image loader registry and holds a dlopen'd library. If one of its assertions fails partway, it never gives the registry back or closes the library, so every later test in the run breaks with it. Make cleanup happen whatever the outcome.

Right now the test calls ExitImageLoaderMan so the engine can own the registry. Only at the very end does it dlclose the preload handle and call InitImageLoaderMan. Between those points there are several ASSERT_NE and EXPECT checks. An ASSERT_* failure returns from the test body early and skips both cleanup calls. The following tests, such as EngineGlobals, then run with no registry and with the library still referenced. One failure becomes many, and the real cause is buried.

I'll use a small local RAII struct, declared right after ExitImageLoaderMan, whose destructor does the cleanup on every exit path. It calls InitImageLoaderMan only if TheImageLoaderMan() is null, so it won't re-create a registry that some leftover owner still holds, and then it dlcloses the stored handle. The trailing manual calls go, so nothing runs twice. I'll keep it local rather than a fixture because it only makes sense for this test. The destructor runs after the inner engine scope has already ended, which keeps the teardown order the test checks.